Night vision is detected all over the code by comparing the day/night scheme value against exactly 1.0f. Each window also repeats its own "tint red if night" ternary. The two rules should live in one place, so every window agrees on what "night" means. Some places also show colours or borders at night that are not red-tinted. They should be.

In the year book window, showProgress and clearPicture both pass m_state.preferences.dayNightScheme == 1.0f to pictureGround. Inside it, pictureGround picks between nightTint(blue) and blue with a ternary. The same pair of patterns is copied into the anchoring, error, margins and printer-test windows. Each copy is a chance for one window to drift from the others. An exact float comparison is also fragile if the scheme value is ever computed rather than stored. So I want one preferences query, nightVision(), and one helper, tintedAtNight(night, colour), to replace every hand-written test and ternary. Whether nightVision() keeps the exact comparison or uses a looser one needs checking when I write it. Every call site must agree on it.

While I am at it, the other windows need their bordered controls and command buttons to learn the night state. That is what styleBorderedControl and the extra argument to paintCommand are for. The import window's refusal red also needs tinting. Here the change is small: pictureGround becomes a single call to tintedAtNight, and both fill calls ask nightVision(). A test should pin down that pictureGround(false) returns pure qRgb(0, 0, 128). It should also check that pictureGround(true) equals nightTint of that blue.